The startup file still includes headers from the old layout (common/, shell/About, shell/Main, fmMISC, QYDMod, uTransmitter), which no longer match the reorganised core/, shell and datastore modules. The desktop app must also keep working now that core and e-file logic ask questions and show messages without touching widgets directly. Users should see the same prompts as before.

Right now main() includes the old paths, sets the application name and version, and goes straight to the SingleInstance check. With the shared non-UI code moving under core/ and the window headers getting descriptive names (MainWindow, AboutDialog, LongLivedWindows, Form1099Misc, DataModule), those includes have to follow. The transmitter editor now lives under efile/ui. The e-file writing code, such as the IRS electronic-reporting module, now depends only on core, datastore, db and Qt Core. So the questions it asks about output files, and the general desktop services it relies on, probably go through hooks that some front end has to fill in.

I'll install the widget-backed desktop services and the desktop implementation of the e-file file questions right after QApplication is constructed and named. That comes before the single-instance check, so even the first message box has a backend. I could install them lazily from the main window instead, but then any prompt raised before that window exists would have no backend, and the install would be tied to one window. The test harnesses probably install scripted prompters of their own, which still needs a check. A test should confirm that a normal start reaches the real dialogs and that the headless tests never do.